Each run leaves one more dated copy of every page, and nothing ever removes the old ones. An entry's folder just keeps growing. Users want an optional limit in vek.ini: keep copies only for a set number of days, or only a set number per entry. The newest dated copy and vek.htm are always kept, and the log says what was removed or what could not be removed.

Right now Session::finishRun takes the runSummary, writes the log file and the changed and failed marks, and then lets go of the run lock. Nothing ever looks at the dated copies already stored. Options now carries keepDays and keepVersions, read from the ini, with 0 meaning keep everything. So I'll add a pruneCopies step to finishRun. It has to run before writeLogFile, because its CopiesPruned and PruneFailed lines belong in the same log file as the rest of the run. Running it once at the end, rather than inside storePage, also covers stopped runs and single downloads, and it prunes each entry only once.

If both limits are off, the step returns early so that nothing on disk changes. Otherwise it goes over summary.entries. It skips any name that entryname::isSafeName rejects, because such a name must never become a path. For each remaining entry it calls pagestore::PruneCopies with today's date from vclock, and it logs the count only when that count is above zero, and the error only when there is one. Tests should cover these cases: both limits off removes nothing; the days limit, which counts today as one day; the versions limit; the newest dated copy survives even past either limit; a failed removal produces a log line; and the pruning lines show up in the written log file.